The settings panel only speaks English. Its title, section headers, row labels, slider end labels, reactivity segments, tuning names, the About and reset dialogs, and the tuning picker are all fixed English strings. This is true even when LANG, LANGUAGE or --lang asks for German or Brazilian Portuguese and a translation exists. The fine-tuning detail also ignores the language's decimal sign. The panel should appear in the chosen language, with numbers written the way that language writes them. A language with no translation should fall back to English and give a warning. Screen-state dumps should list the panel's visible words so that tests can check them.

Today every user-facing string in the settings panel but the tuning's name and notes is built with QStringLiteral or QString::fromLatin1. This covers the navigation bar's "Options", the "Fine tuning" row and its switch's accessible name, "Reset to default values", "About", and the four section titles in titleForHeaderInSection. The "Less sensitive" and "More sensitive" labels come from a local table of const char*, and the reactivity segments come from REACTIVITY_STRING. Because none of these pass through tr(), no installed translator can reach them. The tuning row's name is decoded straight from tuning.name as UTF-8, so "Open G" stays English even in German.

The fix I prefer is the ordinary Qt one: wrap each literal in tr() inside the OvraSettings context. For strings that live in static tables, mark the entries with QT_TR_NOOP so lupdate still finds them, and call tr() on the stored pointer when the label is built. REACTIVITY_STRING needs the same treatment where it is defined, probably with QT_TRANSLATE_NOOP under the ovra::OvraSettings context so the tr(item) lookup matches. The about dialog, the reset confirmation and the "Visit web site" button belong to the same class and get the same treatment. VISIT_WEB_SITE is declared outside the class and needs QT_TRANSLATE_NOOP with the context spelled out. The version and licence notice stay untranslated, substituted through %1, %2 and %3, and a translator comment explains the placeholders. I could have kept a hand-made lookup table keyed on locale, but that would duplicate what Qt's translator already does and would leave lupdate blind.

Tuning names and number formatting are needed in several places: the settings row, the tuning picker list, and the main view caption. I will put them in a small shared LocalizedText header. That header holds tuningDisplayName, localizedNumbers (so "0.1 ¢" gets a comma in German), and tuningCaptionText. This keeps one source of truth instead of three copies of the UTF-8 conversion. The picker's Cancel button currently takes its text from Qt's own translator, which may not match the panel's language. I will set it explicitly with tr("Cancel").

Translated labels can be longer. In German or Portuguese the notes label next to the tuning name could push the table wider than a phone screen. I will set the notes label's horizontal size policy to Ignored so it takes only the room that is left and gets cut off. The fine-tuning label gets a translator comment asking for a short wording. Unknown languages such as "zz" have to fall back to English with a warning naming the language. That loading logic lives elsewhere, probably in the app start-up, and still needs checking.

To make this testable without scraping pixels, I will add OvraSettings::shownTexts(). It collects the text of every QLabel and QAbstractButton under the toolbar and the table view, and drops empty strings. The main view's screenState then copies these into settingsTexts. The JSON writer has to emit them as settings_texts, which is another place to change.

The test should run the program three times. The first run uses LANG=de_DE and expects words such as "Stimmung", "Kammerton", "Ruhig" and "Über OvraTuner", the caption "Offenes G", and a comma in the frequency. The second sets LANGUAGE to "xx:pt_BR" and checks that the unknown first entry is skipped in favour of Portuguese. The third passes --lang zz and expects English, a dot, and the "no translation for language 'zz'" warning on stderr. Each run should also confirm that the formatted frequency, once its decimal sign is normalised, matches display_hz to within a twentieth of a hertz, so that localised output still carries the right value.